The printed reference sheet shows only the one shape that is on the neck. A player who prints a chord, scale or triad wants every option on paper. For a chord, that means each listed voicing. For a scale, each position except "All Positions". For a triad, the shape on every string group. Each should appear as a small chord box, captioned as its list names it, so the sheet is a useful reference away from the program.

The page state for chords, scales and triads holds only label strings and the lists, such as tvwVoicings, cboScalePositions and tvwStringGroup. Nothing in it describes the alternative shapes, so the sheet printer has nothing to draw boxes from. My plan is to give each page a vector of ChordBox, filled in the list's order and numbered as the entry. The printer can then lay the boxes out under the neck and frame the chosen one. The printer should not recompute voicings or positions itself. The mode code already knows how Play sounds a triad: the library shape on standard six-string without a capo, the engine's shape elsewhere. That logic should live in one place.

Each page's clear path (showNoChord, showNoScale, showNoTriad) must also empty its boxes, or a stale set would print after the selection goes away. For triads, a string group that has no shape simply gets no box, which is why the box numbers follow the group and not the position in the vector. For scales, "All Positions" has no fret window and so no box.

A test should check three things. First, the chord sheet's box captions equal the voicing captions in order, and exactly one box, the selected voicing, is marked chosen. Second, the boxes stay within the page and fill it below the neck. Third, a scale sheet prints one box per list entry minus one.